The POSIX file code calls Linux-only interfaces directly: copy_file_range, renameat2 with RENAME_NOREPLACE, statx, /proc/self/status for the umask, /proc/self/exe for the program's path, and a rename-ordering check kept under a Linux-specific namespace. That ties the whole POSIX layer to Linux, so it can't be built for another POSIX system. The file operations should depend only on portable calls plus one place that answers kernel-specific questions. Behaviour on Linux must stay the same: fast in-kernel copies, atomic no-replace renames, the umask read without racing other threads, and skipping flushes where the file system orders renames.

Today CopyData loops on ::copy_file_range. It adds each chunk to Written. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop with a 256 KiB buffer, relying on copy_file_range having moved nothing when it fails. AtomicReplace calls ::renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to ::link. CreationMask parses the "Umask:" line of /proc/self/status once, because umask() can only be read by changing it, which would race with other threads. RenameOverIsOrdered is a thin wrapper over linuxfs::RenameOverIsOrdered. The other POSIX file also uses statx and readlink of /proc/self/exe. None of these exist outside Linux, so the layer only builds there.

I'll put every kernel-specific question behind one posix-level header and leave this file with portable code. For the copy, the helper needs a three-way answer. A positive result means the kernel copied everything. A negative one means a real error. Zero means "not available here, do it yourself", and that answer has to carry how many bytes were already copied, so Written stays right even if a kernel copy moved some data before giving up. CopyData adds that count to Written first, returns on a non-zero result, and otherwise runs its plain read/write loop. The buffer is allocated only on that path. The errno sorting moves into the helper, where it belongs next to the call that sets errno.

I could sprinkle #ifdef __linux__ around each call site here. That keeps the Linux logic in view but spreads platform tests through ordinary file code, and the second file would need the same treatment. One header with a Linux implementation, plus whatever other systems need, keeps the call sites uniform.

The rename-ordering code moves from plat::linuxfs to plat::posix. Its callers in MoveFile and FlushNeededBeforeReplace then say posix::RenameOverIsOrdered, and the local wrapper goes away. Ext4OptionsOrderRenames was public and moves into the anonymous namespace, since only the device check needs it. Any test that called it directly probably has to go through RenameOverIsOrdered or be reworked. The unreadable-means-flush rule must survive the move. On a system without the /proc information, RenameOverIsOrdered should answer false so we keep flushing. The no-replace rename in AtomicReplace goes through the kernel layer, and the existing EINVAL/ENOSYS fallback to link stays. A non-Linux implementation can therefore report ENOSYS and still get correct no-replace semantics. I need to check that the call I write here resolves to the posix helper, the same one RenameFilePrivate calls as posix::RenameNoReplace. CreationMask keeps its once-only static and its -1 meaning "can't be read". ReadCreationMask must keep that contract.

In the other file, StatxEntry delegates to posix::StatEntry and only sets the name itself. The helper has to fill IsDirectory, a size of zero for folders, HasCreation and Creation only where a birth time exists, and the write and access times. ProgramFileName keeps the " (deleted)" stripping but gets the path from posix::OwnProgramPath. That helper must leave errno set when it returns empty, because the caller reports FailErrno.

Tests should cover several cases. A copy across file systems, or wherever the kernel copy is refused, must still produce the full content with Written equal to the file size. A no-replace rename onto an existing target must fail with EEXIST and leave the target untouched. CreationMask should match a known umask set before startup. Directory entries must report sizes, times and the creation flag as before. ProgramFileName must still drop the deleted mark after the file is replaced. Ext4 option texts, with and without data=ordered and auto_da_alloc, should give the same verdicts as before.